Fatal stops in the solver loop print their message and then end the process on the spot with an exit call. That happens when the band gap is not positive, when a block holds a non-finite value, when screening does not settle, and when temperatures arrive out of order. Because the process ends mid-stack, nothing above the failure can clean up, and no test or caller can observe the stop. These stops should instead end the run in an orderly way that callers can intercept. The message text and exit code of each stop must stay as they are today.

Today every fatal condition in this file has the same two-step shape: con_printf with a format, then std::exit with a code. The gap check in temperature_bands exits with kNoGapExitCode. stop_if_not_finite exits with 1. screening_iteration exits with 1 once loop.ieta reaches kMaxDampedScreeningSteps. next_temperature_start exits with 55 on the second temperature and 56 after that. The call to std::exit is the problem. It skips stack unwinding, so open output files and other objects higher up are never released through their destructors, and a test cannot drive one of these paths without losing the test process.

I am routing every stop through one stop_printf(code, format, args...) from common/stop.h. Its header is meant to describe it as a cold, out-of-line call that throws a Stop. The same move is happening in the other modules, such as neutrality's stop_12, the plot and output writers, the dialog and fextxm. Doing the same here keeps one way of stopping across the program. I could wrap each site in a local helper like stop_12, but that would only repeat what stop_printf already does.

The function has to be [[noreturn]] so that the code after each check is still understood as unreachable. The exit codes carry over exactly, including the second ? 55 : 56 choice, and so do the format arguments. <cstdlib> is no longer needed here. console.h has to stay, because con_printf still prints the ordinary progress lines. Tests should pin down that each path raises a stop carrying the expected code, and that the formatted message matches what con_printf used to print. Tests should also confirm that stop_if_not_finite still returns quietly when every value is finite. The top-level handler that turns a Stop into a process exit code still needs a look.